The window keeps its own hard-coded list of the 23 middle-category names, along with the bank's table extension and password, duplicating what the question bank's schema already defines. If the schema's names change, the window's SQL counts could silently filter on names that no longer match. The window should take category names and bank details from the schema, so there is one source of truth.

Today this header holds kCategories, a 23-entry array of category names in number order, plus kPassword and kTableExtension. CountLines builds its WHERE clause from kCategories[aRow] and treats any aRow at or past kCategories.size() as the total row. The bank schema header already has kTessCategories, whose entries carry a name, so the window's array is a second copy that can drift. I'll include TessBankSchema.h, drop the local array, and add a small inline CategoryName(index) that returns kTessCategories[index].name. An accessor reads better at call sites than indexing the schema table and picking out .name each time. The index stays 0-based, which is the bank's numbering less one. That matches how CountLines indexes rows, and I'll state it in a comment. The password and extension constants also leave this file, since they describe the bank rather than the window. Whoever uses them probably needs to read them from the schema side, and I still need to check every reference.

CountLines must switch its total check to kTessCategories.size() and its filter to CategoryName. kStatsRowLabels keeps its own 24 labels for now. A test should check that row 0 filters on the schema's first category name, and that the row equal to the schema's category count adds no WHERE line.